Watched (continuous) backups can run every few seconds, and today each run writes its own run log. That floods the logs folder. Runs within the same hour should share one log, with each run added to it. A failed append must never damage the existing log.

Today the header offers write_run_log, which creates a fresh log per run, plus read_log, list_logs and the expiry sweep. The watched-backup runner needs to add a run to the log it already wrote this hour. So I'm declaring an append operation beside write_run_log. The implementation reads the existing log through read_log, so it only touches a file read_log accepts, meaning a bare name directly in logs_dir. It then appends the time line (the section marker plus a local timestamp), a blank line, the summary JSON, and a newline. Finally it rewrites the whole file through write_file_atomic instead of opening it in append mode, so a failed write leaves the old content intact.

The target path is rebuilt from the last component of the normalized name, which matches how read_log resolves it. The caller falls back to writing a new log when the append fails or the hour has changed. Tests should cover three cases: a second run lands in the same file under a time header, a name outside logs_dir is refused, and the file is unchanged after a failure.